Writing the l2t CSV timeline spends more time than it should building each line. Every attribute of every row can produce up to four lines, one per distinct second among its times, and each line is assembled from many small appends. That includes the long trailing part (user, host, path, description, inode, notes, extra), which is identical on every line of the attribute yet is rebuilt each time. On large listings this overhead adds up. I want the l2t output built with noticeably less per-line work, while the CSV it produces stays byte-for-byte the same as today.

Right now `append_lines` groups an attribute's four times by second with `group_times`, then builds one line per group. Each line is a long run of appends onto `out`: the formatted date, a comma, the formatted time, ",UTC,", the four MACB characters, ",FILE,", the attribute, the joined meanings, and then the trailing fields. Those are user, host, path, description, "2", path again, inode, notes, "NTFS" and extra, ending in a newline. Only the date, time, MACB letters and meanings depend on the group. Everything after the meanings depends only on the row and the attribute, yet it is appended piece by piece for every group.

The first fix is to build that common tail once per call and append it as one block on each line. I'll give `append_lines` a `line_text& tail` that the caller owns. `write_csv_l2t` already keeps `lines` and several strings alive from row to row, so declaring `tail` beside `lines` lets its storage be reused rather than reallocated per attribute. The tail has to be cleared at the start of each call, because it carries the previous attribute's content. If `group_times` returns zero groups, I return straight away so nothing is built for an attribute that produces no line.

The second part is the fixed front of each line. Its length is bounded by the two date/time buffers plus known literals. That is one comma, ",UTC," (five), MACB (four) and ",FILE," (six), so 2 * sizeof(date) + 16 in total. I can reserve that much with `out.room`, write it directly, and commit the real length with `out.added`. For the date and time I'll use `put_fixed`, the same helper the XML writer's `append_date_time_elements` is moving to. As I understand it, it copies the whole fixed-size buffer and advances only by the real length. That is why the reservation has to count full buffer sizes, not the printed lengths. I'll add a `static_assert` that the date and time buffers have the same size, since I size both from `t.date`.

I'm not also folding the attribute and meanings into the reserved block. The meanings vary in number and length with the group's members, so plain appends are simpler there and cost little. The attribute parameter becomes a `std::string_view`. The call sites pass string literals, so that should still compile, and it avoids a `strlen` per append.

The MACB letters keep their current logic: fill with dots, then set `"MACB"[position]` for each member, now written in place inside the reserved area. The "; " join of meanings keeps the same `first` flag and order, only moved after the fixed block. Quoting is unchanged. When the path is not CSV-plain, the caller still passes the quoted `field` and `quoted_desc`, and those flow into the tail exactly as before. I still need to check that `line_text::room` and `added` behave as I expect, with room giving writable space past the current end and added committing it. `<cstring>` is needed for `memcpy`.

A test should compare the l2t output against known-good output, byte for byte. It should cover an attribute whose four times fall on four different seconds, one where all four share a second, and one with a mix. That pins down the MACB letters, the meaning order, and that the tail repeats correctly on each line. It should also use a path needing quotes and missing username/hostname (the "-" defaults), and run many rows in a row to catch a stale tail carried between attributes.